The code splits colon- and semicolon-separated text by hand in many places, each with its own find/substr loop. This history decoder is one of them, and its arithmetic is easy to get wrong. I want all of these places to share one way of cutting text at a separator, so that the parsing reads plainly and behaves the same everywhere. The history lines it produces should not change.

Right now `DecodeHistory` walks `strData` with `find(':')` and `remove_prefix`. It cuts each record at the first `;`, reads the id from the front and the turn from the rest, and stops when no colon remains. It is correct, but it repeats the same splitting loop that appears in the time parser, the table-field reader, the area-address parsers, the number splitter and the save reader. I am moving all of these onto a single shared splitter. Here, each record becomes a list of fields. I then require exactly two fields, parse them with `ParseInt16` and `ParseInt32`, and skip the record if it has the wrong shape or either number fails to parse. The lookup in `histories_` and the `AppendLine` output stay the same.

I check the edge cases against the old loop. An empty input, or an empty piece left by a trailing colon, splits into a single empty field. That fails the two-field check and adds nothing, which matches the old result. A record with extra semicolons used to hand "2;3" to `ParseInt32`, which probably failed anyway; now the field count rejects it directly. A test should cover a well-formed list, an empty string, a trailing colon, a record with no `;`, a record with three fields, an unknown id, and a bad number.